Correction modes 1 and 3 are meant to include refraction, but body places still come out unrefracted in every mode. Sun, Moon and planets near the horizon are therefore shown, and slewed to, lower than where they are actually seen. In those modes, right ascension and declination should be lifted by refraction at the site. Rise, transit and set times must stay correct.

The header comment for GetBodyData says outright that refraction is never applied: mode 2 or above gives the observer's place, below 2 the Earth's centre, and nothing more. Yet the correction-mode enum has the refracted variants kCorrectionGeocentricRefr and kCorrectionTopocentricRefr, so choosing 1 or 3 currently gives the same place as 0 or 2. I will make modes 1 and 3 refract ra and dec using the site's temperature and pressure, as the place is seen. The ecliptic place stays the unrefracted one, because refraction is an effect of the local horizon. ComputeBodyPhysical's ra and dec must be refracted the same way, and its comment has to say so.

The trap is rise, transit and set searches. Their standard altitude already includes horizon refraction, so feeding them refracted places would count it twice. Those searches should map the mode through UnrefractedMode (1 becomes 0, 3 becomes 2), and every search caller still needs a look. The flare radius now requests geocentric places and scales the size by the topocentric distance. Tests should pin down that mode 3 and mode 2 differ in dec near the horizon while their ecliptic places match. Rise times in mode 1 should equal those in mode 0. Bodies 11 and 12 should still write nothing.